There is no way from the command line to see which citations in a page or a whole law were turned into links, where each one points, or which ones were left as plain text and why. When checking or debugging the citation linker, users have to render HTML and inspect it by hand. I want two command-line options. `--links ID|LAW` should print each citation link as tab-separated text (sentence, words, target page, anchor). `--unresolved LAW` should print each unlinked citation with its sentence, words and reason. Both should be listed in the usage text.

Today the command line already offers text reports such as the cited-by listing and `--diff ID OLD NEW`. `parse_command_line` maps single-argument flags through a table that pairs each flag name with a `CommandLine` string member, for example `--list` to `list_law` and `--html` to `html_id`. `run_command_line` then dispatches through an else-if chain on whichever field is non-empty. Nothing exposes what the citation resolver decided, so the linker can only be judged from rendered HTML.

Both new options take one argument, so I add `links` and `unresolved` members to `CommandLine` and entries to the existing flag table rather than writing a custom parse branch like the three-argument `--diff`. In the dispatch, I place the two checks after `--diff` and before `--html`. They are pure reports like their neighbours, and the chain means only the first matching option runs. The printing belongs in a separate citation-verbs module, included here, following the pattern of diff_verb. That keeps this file a thin dispatcher. `print_citation_links` and `print_unresolved_citations` take the document and the argument and return the exit status.

`--links` accepts either a page ID or a law, so the printer has to tell them apart. I still need to decide what happens when the argument matches neither, and the status should probably be nonzero then. The usage text must name each tab-separated column. Tests should check that each flag fills its field, that a missing argument is reported the way the other table flags report it, and that the output columns appear in the documented order.